Scripts for the headless player can only press keys and click at fixed times, so a play-through breaks whenever the game's pacing shifts. Users want script commands that wait for the game's own page and choice prompts. These are `page`, `choose N` for visible line 1 to 3, `until-page` and `until-choice`.

The script parser works from the kSyntax table. Each entry gives a word, a CommandKind, an argument count and a usage text. ParseArguments then fills in the Command per kind, and anything it does not handle falls through to "unhandled command". To support the new game-aware commands, I need four table entries and matching cases in the switch. Page, UntilPage and UntilChoice take no arguments, so they go with Close, Deactivate and Activate and return an empty error. Choose takes one word. I read it with Number, bounded to 1 to 3 because the game shows at most three lines of choices at once, and store it in command.a. A bad value gets a message like the other argument errors, quoting the word and the allowed range.

The waiting itself belongs to the step scheduler, which gates on the prompt the game logs. The CommandKind enum also has to gain the four kinds. Tests should pin that "choose 0" and "choose 4" are rejected, "choose 3" parses to a = 3, and "page" given an extra word fails on argument count.